A 29-bit J1939 identifier is split into priority, PGN, destination and source in several places, and each does it its own way. The transport reassembler has its own split and its own struct, with a field called source. The DBC lookup code has a different split with separate page and PDU fields. Other spots shift and mask can_id by hand. The copies can drift, and the PDU1 rule (a PDU specific byte is the destination below PF 240) is easy to get wrong. I want one shared definition of the identifier fields used everywhere, with unchanged behaviour.

Right now the transport reassembler's file defines split_j1939_id. It takes priority from bits 26 to 28, pulls PF and PS out, and starts the PGN as (id >> 8) & 0x3FF00. It ORs PS into the PGN only when PF is at least 240 and otherwise stores PS as the destination. The source is the low byte. The header declares its own J1939Id struct with a member named source. Meanwhile the DBC code uses a j1939_id that has extended_data_page, data_page, pdu_format, pdu_specific and source_address. One caller rebuilds an 18-bit PGN from those pieces by hand. Another masks can_id >> 8 & 0x3FFFF directly. That gives three views of the same 29 bits.

The fix is to move to one J1939Id in a shared header under compiler/ and have everyone include it. The reassembler's private split and struct go away. The shared type names the source field source_address, matching the DBC side, so the reassembler moves to id.source_address when it builds pair keys for RTS/BAM, CTS, abort and data packets, and when it fills message.source. The J1939Message struct keeps its own source field. I could have kept the reassembler's name and renamed the DBC side, but source_address is what the DBC code and its callers already use, so fewer lines move this way. Callers that recombined pages and PDU fields by hand should ask the type instead, through pgn_cell and pgn_cell_with_pages.

Watch the PDU1 versus PDU2 split. For PF below 240 the key pair must still come from destination, and the PGN must leave PS out. The broadcast BAM key still forces 0xFF. The hand-built PGN in the DBC lookup kept PS even for PDU1, which is what a frame's raw can_id >> 8 & 0x3FFFF gives. That is presumably why it becomes pgn_cell_with_pages() and not pgn, and that needs checking. Extended data page values must survive both ways. The frame_row check still rejects a non-zero extended_data_page before it narrows pgn_cell to 16 bits.

On tests: the reassembler's SplitsTheIdentifier test and most of the DBC groups field test now cover the shared type. They belong in one test for the shared type. That test should pin PDU2 group extension, PDU1 destination, data page 1, extended data page plus data page, the all-ones identifier, and zero. The DBC test shrinks to checking only bit-31 extended_id handling. The transport reassembly tests should pass unchanged.